The command-library tests break whenever a command or constant is added to a table. They pin exact totals (52 DOS commands, 32 DOS constants) and similar fixed counts and orders for other libraries. The tests should keep checking that commands are callable and that constants hold the right values, without locking table sizes.

In the DOS test, the loop walks kDosCommands up to the null-named terminator. For each row it lowercases the name, looks it up as a global and expects a TFUNCTION. It also counts the rows and asserts 52, then walks kDosConstants and asserts 32. Those two totals are the fragile part. Adding a single command or constant fails the test even though nothing is broken. The per-row callable check and the spot checks on mode_readwrite (1004) and io_unbuffered (1) test real behaviour and stay as they are.

I'll drop the counters and the constant-counting loop, and rename the test to say what it now checks: every command can be called by its lowercase name. The same cleanup applies to the event, brush and system tests, which pin counts, order or indices. Where a check looks up a value or a name instead of counting, I keep it in the DOS and system tests. Because the loop still runs up to the terminator, a missing or misregistered command still fails, and it is named in the message.